The sale benchmark prints latency and statement counts for each scenario, but nothing tells you whether those numbers are good. There is no baseline for the cheapest possible write on the same server in the same run. There is no comparison with the counter program this terminal replaces, which would show how much overrun the mends prevent and what they cost in time. Every run also starts with the group's day empty, so the cost of summing a busy day's tickets never shows. The report should carry those reference lines. A user should be able to skip them with `--no-reference`.

Right now the benchmark builds a fresh day with `CrearDia` and runs each `Escenario`, table games or Los Puestos, with N windows making a number of plays each. It then prints one `sale` line with windows, sales, statements, p50/p99, overrun and duplicates. `CupoPara` sizes quotas to about 70% of demand so that horses fill up. The seed gives the indexes other groups' tickets and the group's tickets of yesterday. The group's own tickets of today start at zero, so the quota sum over `ma_principal` always runs against a nearly empty day. A sale at the end of a long day could be much slower, and nothing measures that.

The figures also have no scale. The sale now takes the quota's turn through `TomarTurnoDeCupo`, a write to `cupo_venta`, instead of a `FOR UPDATE` on the horse's row. It does real work inside a transaction, so an absolute p50 says little about whether that design costs too much. I want two references in the same run on the same server. One is a floor: the smallest transaction a sale could be, which is begin, one ticket-shaped row, commit. The other is the replaced program's statement sequence under the same load, so its overrun and latency sit next to ours.

For the busy day I add `vendidosAntes` to `Escenario`, defaulting to -1 so existing scenarios print exactly as before. When it is 0 or more, `CupoPara` returns a huge quota, so full horses cannot cut sales and only the cost of the sum shows. `CrearDia` gets an extra parameter and seeds that many of the group's tickets. It does this in a single INSERT…SELECT from `seq_1_to_N`, probably the same sequence source the background seed uses. A tenth of the rows go on race 1, and the rows cycle over horses, games and currencies. Each value from `--sold-before` (default 0 and 200000) becomes one window of 400 plays. Its line carries `sold_before=`, so the 0 case serves as the in-run baseline.

The floor gets its own table, `piso`, created LIKE `ma_principal`, so the row shape matches without touching the day's data. It runs 1 window × 400 writes and 16 × 80, each window on its own connection, released together by a latch, and the table is dropped afterwards. Since it needs `ma_principal` to exist, a day is created first. I keep it out of `Correr` because that would drag in the checks. The original sequence goes in `VentaOriginal`, which runs in autocommit with no transaction and no lock. It reads the settings, scans `carreras` for the horse's row and sums what was sold. It consults the quota table when the option is on, then re-reads the horse and the settings. It inserts the ticket, reads back the window's highest `numero` and updates code and keys. `CodigoBoleto`, `CalcularLlaves` and `TextoMonto` probably come from the newly included headers, which still needs checking. `Original` runs it with 16 windows × 80 plays and sums overrun per game, currency and horse. That overrun stays out of the exit status: it is expected, and it is the point of the comparison.

A few edge cases need care. The positional INSERTs must match the column count of `ma_principal` exactly, or the floor and original lines fail on the first write. Windows that fail to connect still have to reach the latch, or everyone hangs, which is why the arrive happens before the connection check. `Percentil` may get an empty vector if nothing sold, and I should check what it returns. A negative or non-numeric `--sold-before` exits with status 2, and `--no-reference` skips both the floor and the original.

A test should pin down several things. Sale lines of existing scenarios must keep their format. Sold_before lines must report overrun=0 and duplicates=0, with the same statement count at 0 and at 200000. The floor lines should appear twice. The original line should appear once after the scenarios, and its overrun must not change the exit status.